When a value argument on the command line contains no digits at all (empty, blanks only, a lone sign, letters such as "x" or "nan", or a leading control byte), Tolmerand reads it as 0. For an MJD this ends in a fatal "Input YEAR not valid!" report with status 1. For a GPS week or day of week, 0 is valid, so a date the user never entered is printed silently. Such an argument should count as missing instead: it should get its own input warning (MJD, GPS week or day of week) and exit 0, just like an absent value does.

Today `ParseInteger` follows C's atoi. It skips white space, takes an optional sign and accumulates digits up to the first non-digit, then reduces the result modulo 2^32. When there are no digits it simply returns 0. `GetInputData` sets `v.present` from the number of arguments given, so a present but digitless argument counts as supplied and its 0 goes straight into `v.mday` or the 16-bit fields. For type 4, MJD 0 lies before 1901, and the calendar check fails fatally. For type 5, week 0 and day of week 0 are in range, so "5 '' 0" reports 6 January 1980, and "5 2005 x" reports a real date. Both outcomes are wrong. The user gave no number, and the tool should say so with the same warning a missing value gets.

I cannot fix this by treating 0 as invalid, because 0 is a legitimate week and day of week, and the MJD check is the calendar's, not mine. The parser has to say whether it saw a digit. So `ParseInteger` will return a bool and write the value through a reference. It keeps the atoi reading and the modulo 2^32 reduction, and reports true only when at least one digit followed the blanks and sign. Then I can count `v.present` as the number of leading values that parsed. The first digitless value behaves exactly like the first absent one, and the existing per-value checks produce the right warning in input order without any new message. Type 3 keeps `ParseDecimal` untouched and only sets `present` from the argument count, so "3 nan" still yields the decimal-year warning.

Edge cases to get right: a lone "+" or "-" has no digits and must fail. Leading blanks followed by digits still parse, so "\t\n\v\f\r 58284" stays a valid MJD. A leading \x01 is not white space, so "\x01" followed by 58284 has no digits and should now warn about the MJD rather than die. Text with digits and then letters, such as "20a18", still reads its leading digits, 20, and fails the year range as before. Signed values keep their modulo behaviour, so "-63518" still reduces to 2018.

The fuzz model has to follow. It currently treats any present argument as a number via `Integer(value(i))`. It needs a digit test and a `number(i)` accessor that yields null for digitless text, used for every integer field. Its header comment should also say that an integer without digits fails its own check. The concatenation in `Join` and in the test's trace string can move to `append` while I am there; it changes no output.

The hostile-argument table should pin down the new outcomes, all with status 0. "4 ''" and "4 nan" should give the MJD warning. "5 '' 0" should give the week warning. "5 2005 x" and "5 2005 +" should give the day-of-week warning. The control-byte MJD case should give the MJD warning too. The comment on `kBeforeCalendar` should stop claiming that a non-number reads as MJD 0, since that is no longer how the fatal case is reached.